The generic dialog logic is moving into the toolkit-free platform layer and will no longer know about numeric spin controls. The property dialogs must keep working after that: the up-down arrows beside their length and line-width fields must still step those values, and the dialogs must still build and run without a display.

Today PropertyDialog derives from CDiagramPropertyDlg and from the app-level DialogModel. It does not override OnSpin, so it relies on DialogModel::OnSpin to step whichever spin control was registered for the arrow. In the new platform CDialog, OnSpin is an empty default and the spin registry is gone, since CNumSpinCtrl is an app control the platform layer should not depend on. Left alone, every length and width arrow would silently do nothing. CPropertyNewFileDlg already solves this by owning an app::DialogSpins bound to Controls() and routing OnSpin through it. I'll do the same here, but derive from CSODialog as the other property dialogs do. OnSpin simply calls m_spins.Step and ignores the bool it returns, because there is nothing extra to do afterwards.

Order matters in two places. m_spins is built from Controls(), which lives in the base class, so the base already exists when the member is initialised. I declare m_spins before m_lengths and m_widths. LengthField and WidthField keep raw CNumSpinCtrl pointers, probably into m_spins, so the fields are destroyed first and never hold dangling pointers. The .cpp still needs a look, because wherever it registered spins through AddSpin or looked them up through FindSpin it must now call m_spins. A test should press an arrow on a length field and on a width field and check that the edit text changes. It should also check that an unregistered spin id leaves every field alone.